The game's number formatting for floats relies on floating-point `std::to_chars`, and some C++ standard libraries don't provide that overload. So the code doesn't build everywhere we now want it to, such as the web build of the game. Formatting floats should work on any standard library and still give exactly the same text as today. That means fixed notation with the shortest digits that read back as the same float, so saved or displayed values don't change between platforms.

Today `format_float` calls `std::to_chars` with `std::chars_format::fixed` and no precision. That gives the shortest round-tripping digits in fixed notation. It is exactly the output I need to keep, but the overload itself is what fails on libraries without floating-point `to_chars`. Pinning a precision wouldn't help, because the shortest form is the point. So I'll rebuild it from portable pieces. I try `snprintf` with "%.*e" at precision 0 upward, below 9, and keep the first form that `strtof` reads back as the same value. If none matches, the last attempt keeps 9 significant digits, which is enough for any float. Then I split the scientific text into sign, digit string and exponent, drop trailing zeros, and place the point at exponent + 1 myself.

There are several edge cases. NaN and infinity never reach the digit logic and are spelled "nan"/"inf" with a sign. Zero forces exponent 0, and negative zero keeps its "-". Small values get leading "0." padding. The awkward case is a whole number with more integer places than significant digits. Padding the short digits with zeros would print 33558330, while `to_chars` fixed prints the exact value 33558328. Every float from 2^24 up is a whole number, so there I print the magnitude with "%.0f" instead.

The new calls need the right headers (cmath, cstdio, cstdlib, string_view), which still need a look. Tests should pin these cases:
- 0.1 and 1.5 stay short.
- 100 prints "100" without a trailing point.
- A tiny value gets correct leading zeros.
- 33558328 prints exactly.
- -0, nan and -inf print as above.